Errors are built by hand all over the codebase. Each site spells out a domain string, a numeric code and a description, and some files carry their own small helpers for this, such as a local systemError in the atomic file writer. The same kind of error is easy to build differently in two places. I want every error of a kind built one way, so domain and code stay consistent and each site reads clearly.

Today replaceFile builds its errors through a file-local systemError(code). It returns {"File", code, message}, where the message is std::error_code(code, std::system_category()).message(). The not-a-regular-file refusal is written out directly as {"File", 0, notRegularDescription}. The whole-file reader repeats the same system-error construction in systemFailure, and it hard-codes {"Life", 2, ...} for a file that is too large. Pattern parsing has its own error() helper with domain "Pattern" and code 1, and the JSON readers declare a jsonError. This duplication is why the same error can be built differently in two places. I'm moving the construction into named factories on LifeError: system(errno), file(description), pattern(description) and life(code, description). I'm moving system() into a LifeError source file so that only that file includes <system_error>.

In this file the local helper goes away, and the three system-error returns and the refusal go through the factories. Each call has to capture errno before anything can overwrite it, and the existing `const int error = errno` before temporary->remove() already does that. LifeError::file presumably keeps code 0, but that still needs a check. While I'm here, the optional-error return functions get [[nodiscard]], so a dropped failure draws a warning at compile time. Tests should pin down that each factory yields the same domain, code and message as the old literals.